The session observer has a hook for written sound samples. Nothing acts on it, and the session reports it from two places: after each pump and again at the end. I want that dead notification gone. The WAV writer's plain and positioned write loops are near-duplicates and should share one loop. Behaviour should not change.

Right now ModuleSession calls observer_.OnSoundWritten(pipeline_.written()) in two places. One is at the end of every Pump(), after the blocks go to the pipeline. The other is at the end of PlayUntilTheEnd(), after pipeline_.Finish. The default in SessionObserver does nothing. As far as I can tell no observer needs the sample count, though I still need to grep for any overrides. If one turns up, deleting the virtual will make its override specifier fail to compile, so it has to go too. I'm removing the virtual from SessionObserver and both call sites. I won't keep the hook with a single call site, because an unused extension point only invites confusion. pipeline_.written() stays available if someone needs it later.

In WavWriter, WriteAll and WriteAt duplicate the same EINTR-retrying loop and differ only in write versus pwrite and in advancing the offset. I'll make WriteAt take std::optional<off_t> and have WriteAll pass std::nullopt. That keeps one loop, and the offset only advances when it is present. Tests should check that the header rewrite still lands at the right offset, that streamed sample data still appends in order, and that the first write failure is still recorded.